The editor throws away work without warning. Closing the window or opening another picture discards every applied effect with no chance to save, and a crash loses everything. The window title never names the picture or shows that it has unsaved changes. Users also cannot drop a picture file onto the window, or name one on the command line, to open it.

The editor should ask whether to save (Save, Don't Save, Cancel) before it discards work. The title should show the file name and a modified marker. Dropping one file, or naming one on the command line, should open it the same way File > Open does. After an abnormal exit, the unsaved changes should be offered back at the next start.

Today `suitempBitBtnOpenClick` loads the chosen file, clears the history, sets the new base and refreshes the view, all inline. It never checks whether the current history holds applied effects. `closeEvent` only has its earlier guard before it hands off to `QMainWindow::closeEvent`. `FormCreate` sets the title once to the product title and nothing updates it later. Saving is a lambda inside `suitempBitBtnSaveClick` that returns nothing. So no caller can tell whether the user saved, cancelled the dialog, or hit a failure.

The first question is how to define "unsaved". A boolean dirty flag is the obvious choice, but it is wrong once Undo and Redo exist. Applying an effect and then undoing it returns the editor to the saved state, and a flag would still call it modified. I'll record the history entry that matches the last open or save in `savedEntry_`, and define `HasUnsavedWork` as `HistoryCurrent() != savedEntry_`. Apply truncates the redo tail, which can delete the saved entry. Before that truncation I walk the tail and set `savedEntry_` to null if the saved entry is in it, so no saved state is reachable any more. `FormCreate` sets `savedEntry_` to the root both before and after the base is set.

To make the question abortable, saving has to report its result. I'll pull the save body out into `SaveToChosenFile`, which returns true only after a real write. It then sets `savedEntry_` to the current entry. `ConfirmDropWork` asks through a new `AskSaveChanges` seam call. If the save is cancelled it returns false, and if it throws it shows the error and returns false, so the editor stays as it was. `closeEvent`, Open, a drop and the command line must all behave the same way. I'll route Open, a drop and the command line through one `OpenPictureFile` that asks first and then loads, and `closeEvent` through the same `ConfirmDropWork`. I won't copy the check into each handler.

Several edge cases need care. The default picture keeps the plain product title through `editingDefault_`. A file name containing "[*]" has those characters doubled, so Qt shows them literally and does not treat them as the modified placeholder. A drop is accepted and then deferred with a zero-delay `QTimer::singleShot`. That way the modal question never runs while the drag source is still waiting. More than one URL gets its own message, and so does a non-local URL.

Recovery follows the same definition of unsaved work. After every Apply, Undo, Redo and save, `HistoryChanged` refreshes the title and writes the recovery record. The record holds the source path, every effect call, and the position of the current entry. When there is no unsaved work, the file is cleared instead. If the write fails, the user is warned once and editing continues.

At start-up, `OfferRecovery` drops any record that fails to parse, whose source file is gone, or whose source is newer than the record. It lists the dropped files in one message and asks about the rest in turn. `RestoreRecord` reopens the source, replays each call on the display-size picture, appends a snapshot for each, and moves to the recorded position. The header also needs the new declarations and captions, and the dialog seam needs a three-way box.

Tests should use the fake seam with queued answers; an empty queue means Don't Save or No. They should check:
- the title gains and loses the marker as Undo returns to the saved entry, and the recovery file appears and disappears with it;
- Cancel, and a save dialog that is dismissed, leave both the window and the current picture in place;
- Apply after undoing past a save keeps the editor in the unsaved state;
- a drop of two files, or of a non-file URL, shows the matching message;
- a record whose source is missing or newer is removed and reported;
- a restored record lands on the recorded history position.